Searching external sources is only a placeholder on the server today. The /search endpoint validates the query and the source names, then always reports every source as failed and returns no results. We want search to be a real, configurable service that is wired into the server settings and context. The articles test should stop asserting the placeholder search behaviour and keep covering only the export reply.

Right now the page routes file carries a stub, handleSearch. It rejects queries shorter than two UTF‑8 characters with search_too_short and names outside its fixed kSources list with unknown_source. Otherwise it answers 200 with empty results and a failed array holding the requested sources, or all four when none are given. The articles test, searchAndExportAnswerWithTheirCodes, pins that stub: empty results, failed equal to openalex and arxiv, plus both error codes, and after that the export 501 with export_not_available. Search is moving into its own module, with settings in ServerSettings, a SearchService owned by ServerContext, and routes registered through registerSearchRoutes. So the stub and its /search route have to leave the page routes, or two handlers would claim the same path.

Once that happens, the stub assertions in this test are about behaviour that no longer exists here. Real results depend on the service and probably deserve their own tests. I'll cut the test down to the export part and rename it exportAnswersWithItsCode. It declares the reply up front, checks that the PDF export with comments still answers 501 with export_not_available, and keeps the rest of the export checks as they are.